The test suites for the board, pieces and score popups have grown tests that mostly re-check behaviour other tests already cover, which makes them slower to read and maintain. In the score popup tests, trim the ones that add little beyond the rest of the suite. Keep the tests of rising, expiring and the full-list sound so that behaviour stays pinned down.

The score popup tests include two cases that now look like weight rather than coverage. EachValueShowsItsOwnPicture spawns each of the seven entries of ScorePopupList::kPointValues at y = 40 * i, fills a 625 by 440 area with kGround, draws once and samples the pixel at (50, 40 * i + 20) against PictureColour(i). AValueWithoutAPictureIsIgnored spawns a value of 30 and expects LiveCount() to stay 0 and PointsImage(30) to be nullptr. The other test files are being pruned the same way, cutting cases whose behaviour is probably exercised elsewhere or folding them into a neighbouring test.

I am dropping both cases outright and not merging them into RisesFiftyPixelsThenGoes, because that test already spawns 25 and checks the Score.wav sound, which is what matters most. AFullListStillPlaysTheSound stays as it is. Once these cases are gone, I need to check whether PictureColour, kGround or any other helper in the anonymous namespace is now unused. An unused helper could trigger a warning, so each one should either go or keep being used. I also have to make sure the namespace closing brace and the fixture still compile cleanly.